Some financial helpers hand back numbers that are not real amounts. For rates of -100% or worse over part of a period, or -100% before it, JurosCompostos quietly returns 0 as if that were a value. Results past the double range, and NaN or infinite amounts, are not turned away either. These calls should fail with EConvertError so a bad figure never reaches an invoice. Only -100% over whole periods should still give 0. PrazoMedioNota should also round a half-day average to the even number, as TotalDias already does.

Today JurosCompostos compounds per 30 days pro rata. The current test accepts 0 for a -150% rate over 15 days and for -100% over -30 days. That 0 is a made-up answer. A fractional power of a negative base has no real value, and -100% before a period means dividing by zero. Overflow and non-finite inputs have the same problem: whatever comes out is not an amount, yet callers would store it. The new rule is that any result that is not a finite number is refused with EConvertError, the same error the sibling rounding helpers now raise. A silent 0 or infinity would look like a legitimate total.

The edge is exact. -100% over a whole number of periods compounds to exactly 0 (100 times 0 to the first power), so that still returns 0. -1.5 over 15 days, -1 over -30, and -2 over 45 all throw. For overflow, a huge rate over many periods and 1e308 at 2% over 36000 days both have to be caught, along with NaN and HUGE_VAL as the amount. I'll keep these in one table-driven test with a SCOPED_TRACE so a failing row names itself. The test that returns 0 keeps only the whole-period case.

For PrazoMedioNota, the average of 2 and 3 should be 2 and the average of 3 and 4 should be 4. That is round-half-to-even, which the comment says TotalDias already uses. I still need to look at how PrazoMedioNota rounds now and make it match. The cases I add pin both directions of a tie.